The stream player and the MP3 player each define the same buffer-sizing rule: a quarter second of sound per output buffer, in whole frames. Both carry their own copy of the rule and its constant. Tests and benchmarks reach into one player or the other to get it. There should be one shared definition, kept next to the buffer cycling it governs, so the two players cannot drift apart.

Right now StreamPlayer and vbmp3::Mp3Player each declare kBuffersPerSecond = 4 and a static BufferBytes. Each BufferBytes takes samplesPerSecond / kBuffersPerSecond, clamps it to at least one frame with std::max, and multiplies by blockAlign. Both players pass the result to WaveFeeder::Options::bufferBytes, and they also use it to reset position_. The feeder already owns the four-slot buffer count, so the buffer size belongs there as well. Putting it in a shared base would not work cleanly, because Mp3Player is not a StreamEngine.

My plan is to move the constant and the function into WaveFeeder unchanged. The clamp to one frame stays, so very low sample rates still get a buffer of nonzero size. WaveFeeder.cpp then needs <algorithm> for std::max. The MP3 volume test, the MP3 benchmark and the stream benchmark all call Player::BufferBytes, and each has to switch to WaveFeeder::BufferBytes. I should also search for any other users. Tests should confirm that the buffer sizes for 44.1 kHz stereo come out the same as before.